The how-to-play screen reached from the title shows its five pages but never says which keys turn them or go back, so players who have rebound their controls must guess. The screen should show a line at the page's foot naming those keys as player 1 has them bound.

Right now HowToPlayScript::Init finds the mid-ground page and the ribbon, clears leaving_ and shows page 0. Update, once the wipe has revealed the screen, polls the menu, sways the ribbon and turns pages. Nothing on screen names the keys. The pause menu's pages, the level selector and the match are getting the same kind of line through ControlPrompts::HintLabel. I want this screen to use that shared label as well rather than write its own text. In Init I spawn it with the kHowToPlay screen on kHintLayer, placed at HowToPlayPages::FootLineAt on midGround_. That keeps it at the page's foot however the page object is placed or sized, and the pause menu's pages use the same anchor.

The label is spawned once in Init. I call hint_.Refresh() each frame after menu_.Poll. Probably that picks up rebinding or a pad plugging in, which matters because the line has to follow player 1's current binding. Refresh sits behind the early return, so the line does not change until the wipe has revealed the screen or once the screen is leaving. The header still needs kHintLayer, the hint_ member and the include. A test should check that after Init the HintLine object exists and sits at FootLineAt of the mid-ground. It should also check that its text matches player 1's bindings and follows a rebind.